When a phone line fails to open, the user's message box currently carries the telephony layer's raw error text tacked onto our own sentence. The box should show only the line manager's own wording, and the layer's reason should go to the engine trace. That matches how refused calls are already handled, and the reason stays available for diagnosis.

Today, when `OpenLine` gets a nonzero result, it resets `line_` to 0. It then builds a message from "A phone line could not be opened" and, if `error` is non-empty, appends ": " and the layer's text. That string goes to `platform::messageBox` before the function returns false. So the user sees wording like "No line 5: the machine has 2", which belongs to the layer, not to us. A refused `MakeCall` already keeps the layer's words out of the user-facing text and puts them in the trace. Opening a line should do the same.

I'll keep the box's sentence fixed and send "OpenLine: " plus `error` to `EngineTrace`. I'll trace unconditionally and drop the isEmpty check: an empty reason still leaves a useful marker that the open failed. The test that currently expects the combined box text needs updating. It should assert that the box shows only the fixed sentence, that the trace contains "OpenLine: " followed by the layer's message, and that the status still reports the bad-device-id error. Its comment should say the box now keeps our text.